Typing into the picker's field is slow when the drop-down holds many names, and a long list also delays the window from appearing. Each key press scans the whole list at least twice: the completion compares the typed prefix against every entry with a per-entry, case-insensitive system comparison, and then the list box runs its own search over every entry when the field's text changes. Key presses should stay quick however long the list is. Completion results must stay exactly as they are now, and the drop-down must still highlight the same entry its own search would pick.

Right now CompleteTyped builds the typed prefix, counts its characters, and then goes through every entry. For each one, ByteLengthOfFirstChars walks that many characters to find the byte length of the entry's head, and the head is handed to the CaseInsensitiveEquals callback. In the real program that callback probably ends up in a system compare with case ignored. So every key costs one walk plus one comparison call per entry, and the prefix gets folded again for each of those calls. Once the field text changes, the list box then does its own search over the whole list. For a long list, these two full scans are where the time goes.

I want the prefix folded once and each entry tested against the already-folded prefix. I'll take a CaseFold that offers Folded and StartsWithFolded in place of the equality callback. Most entries differ from the prefix at the first byte, so a folded starts-with check throws them out almost immediately, and the character walk goes away. The typed part still keeps its own case and only the tail comes from the entry. I'd like to take that tail as entry.substr(prefix.size()), which is only correct if the fold never changes a character's byte length. The test fold keeps one byte as one byte and two as two, but I still need to check that the production fold keeps that promise. Entries become string_views, so the caller no longer has to copy the names into a vector<string>.

The second scan I can't just delete, because the list box has to end up on the right entry. Its search is not a plain prefix match, though. It also matches behind a leading "[" or "[-", which is how it handles drive and folder names. ListFinds will copy that rule. SearchPrefix makes a single pass and records two indices: the first entry that starts with the prefix, which is the completion, and the first entry the list's own search would find. It stops at the first completion, since any bracketed entry that matched earlier has already been recorded. When an entry completes, the field text can be longer than the prefix, so an earlier bracketed entry that matched the prefix might not match the full text. ListEntryBefore therefore checks the full text again, but only against bracketed entries that come before the completed one, and otherwise returns the completed index. When nothing completes, the list result is just the prefix together with whichever listed index was found, which may be -1.

I pass the list result out through an optional pointer, so callers that don't need it can pass null. I'm also adding a FindListEntry for text changes the picker makes some other way. It returns -1 for empty text. The guards have to hold for a bare "[", where the check behind the bracket sees an empty entry, and for entries shorter than "[-".

Besides this file, the header needs the new signatures. The window code will subclass the combo box, apply the list result itself so the list box's own search is skipped, and spread the names across idle slices. The tests need a fold built from a per-character fold that never touches trail bytes, plus string views of the entries.

The tests should lock down several things: completions identical to today's, the typed letter case kept, Shift-JIS trail bytes that look like ASCII letters never folded, the list index landing on an earlier "[" or "[-" entry that matches the whole completed text, a bracketed entry that matches only the prefix being passed over once the text is completed, the no-match case reporting the prefix and its listed index, and FindListEntry returning -1 for empty text.